When the crash guard is installed with the process-watcher flag, the watcher should start in every program except those an administrator has opted out. The opt-out list lives in the product's machine-wide registry key under the value CrashGuardProcessWatcherExclusions, as program names separated by semicolons. A program must be recognised there regardless of letter case, and empty entries must not break the list. This matters because some programs cannot tolerate the watcher, and there has to be a supported way to exclude them without turning the watcher off everywhere. The behaviour also needs a test so it does not quietly regress.

Installing with kWatcherFlagA through InstallSimple is the path that launches the process watcher, and the test seam for that is the start callback in qmo::crashguard::watcher_hooks. Before the watcher starts, the install path has to read CrashGuardProcessWatcherExclusions from qmo::product::registry_subkey(own_product_id()) under the local-machine hive. It then splits the value on ';', skips empty segments, and compares each entry with the current program's name without regard to case. The test binary's entry is written as CRASHGUARD_TESTS with no extension, so the comparison is probably against the executable's stem rather than the full file name. I still need to check how the module gets that name and whether an entry with an extension should also match. A missing value or a read error should leave the watcher enabled, not disable it.

I keep this in the registry next to the product's other machine-wide settings instead of adding an install parameter, because the programs that call Install should not each have to know the policy. Whatever the list says, the install itself must still report kInstalled, since excluding the watcher is not an install failure.

The test drives three cases in order against one key. With no value the watcher starts once. A list that names this program in different case, among other entries and with a trailing separator, gives zero starts. A list of other programs that includes an empty entry gives one start. Each case counts calls through g_watcher_starts, uninstalls afterwards, and the hooks are reset at the end. Later cases overwrite the value left by earlier ones, so the no-value case has to run first. I should also check whether the fixture removes the registry key afterwards, so the value does not leak into other tests.